A cancel request can race with a job that is finishing: the request may be counted as delivered even though the job has already begun its finish, so it never reaches the runner. The file-existence checks are also inconsistent across the codebase, each with its own error handling and quirks. Cancels should reach the runner reliably, and every place should answer "what is at this path" the same way.

Right now `JobQueue::signal_cancel` takes the entry out of `cancels_` under `mutex_` and then releases the lock before calling `signal()`. In that window the runner's finish can start: `remove_cancel` finds nothing and the finish goes ahead. The sender still signals and reports success, but the runner has already stopped listening. The fix is to call `signal()` while the lock is still held. A request that finds the entry then reaches the runner before its finish can remove the entry under the same lock. This is safe only because `signal()` just posts wake-ups and runs no handlers inline, and I'll say so in a comment.

In `sidecar_path` I'm swapping the `std::filesystem::status` error-code probe for the shared entry-kind helper, following links. The other callers are moving to the same header too: the stat checks in probe and convert_plan to `entry_kind`, plus the runner's `symlink_status` checks, one to `entry_kind` and one to `entry_exists`. One thing to keep: a dangling link at the sidecar path is still "nothing there", because links are followed. Tests should cover two cases. First, a cancel sent while the finish is in progress is either delivered or returns false. Second, the sidecar path goes back to the bare name when the file is absent.